The web download flow is tested only partway. The GUI test follows the menu entry through the form, both server requests, chip selection and the options dialog, then stops before any data reaches the programmer. The command-line test accepts any exit code when the server sends a valid burn file. As a result, nothing confirms that a web download actually ends with the served program on the device. I want both paths tested end to end against the emulated programmer: the download reports success, and the programmer holds the served program and chip name, with the server's burn count applied.

In `web_flow_through_the_server`, the server reply turns on `temperaturecal` with a parity value of "1800". The dialog handler reads `lineEdit_temperature_calibra`, and the test asserts that value. It then checks `main_image`: the file name, the first 32 bytes against `small_program_bytes()`, and `IMAGE_NOT_LOADED`. All of that shows the request was formed correctly. None of it shows a download happened, because the emulated device is installed and then never inspected.

I'll make the test prove the outcome on the device. That means keeping the pointer returned by `install_sim()`. It needs a look whether it already returns `SimD2xx *`. After the flow goes idle, the test reads `sim->device(0)->state().project` and checks three things: `has_program()` is true, `program` equals `small_program_bytes()`, and the 8 bytes at offset 208 of the record read "ZKC-3001". I'm dropping the temperature-calibration fields from the reply and the dialog check. That setting probably brings in a calibration step the emulation doesn't cover, and it isn't what this test is about. Instead the handler reads `lineEdit_burn_times` and expects "100", the count the form asked for, which the dialog shows as the server's burn count. The direct check of `main_image.data` goes too, since the programmer's memory is the stronger evidence. The file name and state checks stay.

The output pane also has to show success. The language can vary, so I accept either the English message with its existing spelling, "Download successdul", or "下载成功". On failure I print the pane through `QVERIFY2`, so a failing run explains itself. `m_boxes` must still be empty, which means no message box popped up during the download.

The command-line test needs matching work. I give the child process an `OMBREL_SIM` environment variable pointing at an ini file that names a storage file in the temp dir. `init()` removes that file before each row. The success row now expects exit code 0 instead of the -2 that skipped the comparison, and every row compares its code with the output attached. For rows that fail, the storage file must not exist. For the success row, `sim_read_storage` has to succeed and the stored program must equal the served bytes. A further check then pins down that the served burn count becomes every channel's limit.